When a practise run finishes, its result line and the level's best result are saved as two separate writes. If another copy of the program, or a restored profile, has already stored a line under the number the list gives, that line gets overwritten. A finished run should never clobber a stored result. Its line and best result should also reach the profile together, so a crash or a concurrent writer cannot leave half a record.

In FinishPractise the result number is taken from ListRowCount of the results list. The line is then written straight to that Result key, overwriting whatever is there. Only after the caption is updated does it read BestResult and maybe write it. That makes two separate disk replacements, and the best-result check is a read-then-write that another writer can overtake. The row count assumes the list mirrors the store. That breaks when another instance, or a profile restored in the meantime, has used the number. The test's "beyond the gap" line at Result5_4 is exactly that case.

ProfileStore now has a nesting WriteGroup. Inside a group, reads see the profile as it was on disk at the start, and all writes land as one atomic replacement when the group closes. So I open one group around the numbering, the line write and the best-result update. Inside it, I probe upward from the row count until the key reads empty, then write there. I move the best-result block into the group as well, ahead of the caption and repaint, which do not touch the store. Rewriting only the key, without the group, would leave the probe racing other writers. Tests should pin that a finished run causes exactly one replacement, that BestResult1 becomes 50, and that Result5_4 stays intact while the run lands at Result5_5.